On a desktop split into several monitors, the end-to-end helper that waits for the field-drawing overlay checks only that the overlay covers the primary monitor. Because of that, a run still passes if no overlay ever appears on the other monitors. Tests that draw fields on a second monitor need the wait to confirm that every monitor is covered before they drag.

Today WaitForOverlay finds the focused window titled kOverlayTitle and waits until its frameless geometry equals m_desktop.PrimaryArea(). On a split desktop that is only the left monitor. The program probably puts a separate window on each other monitor, titled after the overlay followed by a space and the monitor. Nothing waits for those windows, so a drag on the second monitor can start before anything is there to receive it. The desktop helper is changing PrimaryArea into Monitors(), which lists every monitor with the primary first. It also gains VisibleWindowsTitled, which finds visible windows whose title matches an xdotool regular expression.

My plan is to keep the check that the focused overlay matches monitors.front(). Inside the same WaitFor I also collect the frameless geometry of every visible window whose title begins with the escaped overlay title and a space. I require each remaining monitor's rectangle to appear among those geometries, so the order of the windows does not matter. With a single unsplit monitor, the range after front() is empty and the check reduces to the old one. I escape the title because it may contain characters that are special in a regular expression. The two-monitor tests at scale two then exercise this wait. The failure message now speaks of covering every monitor.